The round-trip property test for the map loader is weaker than it looks. It compares only a hand-picked list of header fields. The generated cell values carry more precision than the file keeps, so the test rounds its expected values before comparing, and the cell check tolerates the writer's loss of precision instead of pinning it down. I want the test to generate values the format can hold exactly and then require the loaded map to match the written one completely, so any field the file stores is covered. The spelling-cases table in the same file should also be made more compact.

Right now WrittenMapsLoadBackEqual builds a small random grid, formats it, loads it into a fresh map and then asserts field by field: SizeX, SizeZ, numtex, the first numtex textures, Enemys_Tex, every cell, start and enemies. The heights come from Heights(), which maps an int in a wide range to n / 1234567.0, so almost every value has far more than six decimals. The file keeps six, so the cell check copies each written cell, runs NE, NO, SE, SO, C, grav and artr through Kept, and compares the loaded cell with that adjusted copy.

There are two problems. First, the list of header fields is maintained by hand. If the format holds something not on that list, the test never notices when it fails to come back. Second, because the expectation is adjusted at comparison time, the test describes "what the loader returns after rounding" rather than "the map I wrote". It also cannot compare anything that depends on the raw cell values as a whole.

The simplest fix is to make the generator produce values that already sit at six decimals by wrapping the division in Kept inside Heights(). Once every generated value is representable, the written map is exactly what the file can hold. Then I can compare FormatMap of the loaded map with FormatMap of the written one. That compares everything the format emits without my having to list it, and it replaces the scattered header asserts. I will still keep the direct cell, start and enemies comparisons, since they check the in-memory structures with operator== rather than only through their text form, and a mismatch there points straight at the cell. The per-field Kept adjustment in the loop goes away, and the cells are compared as written. The comment above the property should say that values are generated with six decimals, not that they come back rounded.

The edge case I need to think about is whether Kept's output really survives a format-and-parse cycle bit for bit. Kept probably rounds to six decimals, but the double it produces has to be the same double that parsing the six-decimal text yields, or the cell equality will fail intermittently. That deserves a look at Kept's body before I rely on it. Signed zero is a similar worry. A tiny negative input could round to -0.0, and that compares equal as a double but could print with a minus sign. Because both sides of the FormatMap comparison format the same values, that should stay consistent, but I want to be sure the loader keeps the sign it reads.

The test should pin down that a map whose values fit the format reloads as an identical map. The formatted output should match, and every cell, the start and the enemies should be equal under operator==. Any field added to the format later should be covered automatically by the text comparison.

Separately, the cases table in OnlyExactTemplateSpellingsAreRead has one entry per line and is long for what it says. I am packing several entries per line and fencing the block with clang-format off and on so the formatter does not spread it out again. The entries themselves stay the same.